The test sources are not formatted consistently. Statements are wrapped well before the line limit that the rest of the code uses, and binary operators and trailing comments are placed unevenly. That makes diffs noisy. The test files should follow one consistent formatting style, with no change to what any test checks.

In the PathDirection StartAndEnd test, the EXPECT_EQ on startDirection breaks its expected string in the middle of a concatenation. The EXPECT_NE on endDirection also puts the streamed diagnostic on its own line, even though the whole statement fits within the wider column limit the other files now use. The same kind of wrapping shows up in the sibling test files. These include fillChain's parameters, the trailing comments on the Statement members, the large confronta and ASSERT_EQ initializer lists, and the dialog-failure expectations where a plus sign ends a line. All of it is layout left over from a narrower limit applied by hand, probably. The fix is to reflow everything in one pass to the shared style rather than tweak single statements by hand.

The edits here must be purely whitespace. Every string literal, every std::to_string(c.start) and c.end concatenation, and the "+COS(" search text must stay byte-for-byte the same, or the assertions would silently change meaning. The trailing-comment alignment in Statement is cosmetic only. No new test is needed. The existing suite passing unchanged is what shows the reflow kept behaviour intact.